When the report name after -o is empty, the program still reads every input file before it prints the error "Error: The report file name after -o is empty". The input files cannot change that outcome, so the error should come out at once, with no file read. The -o name should also stop being a shared option global and be handed to whatever writes the report.

Today readProblemFiles calls setOptions, which copies commandLine.reportName into the global outputFileName. It then checks that the report does not replace an input, reads each input file, and only after that reports the command line's own error. For an empty -o value that order is wasteful, since nothing in the input files bears on it. I want the argument reader to mark that error as one that comes before the files, probably with an errorBeforeFiles field on CommandLine. readProblemFiles can then write the error to `out` and return false right after setOptions, before reportSparesInputs or any InputReader runs. I keep this narrow. Other command-line errors still wait for the files before them, as the header comment says.

I also drop the outputFileName global. runSingleRunPath and runCrossValidationPath take the report name as a parameter, so the global is no longer needed. Their callers have to pass commandLine.reportName, and I still need to check where they are. The header comment must describe the new early return. The CommandLine test that used outputFileName to prove that reading the arguments sets no global should switch to another global such as splitRatio. I would add a case showing that "-o -r" takes "-r" as the report name, and a test that an empty -o opens no input file.